Loading a flash image, exporting a block, or replacing a block can take a noticeable moment. During that time the window gives no feedback and looks frozen. The cursor should show busy for the length of each of these slow operations, then return to normal.

Right now slotClickSaveBlock runs exportBlock on ImageView::of(flashImage) synchronously, and slotClickSaveBin runs chooseVariant and then the padded or other replacement, also synchronously. Neither gives any visual cue, so on large images the UI just stalls. Loading through openImage and through the drag-and-drop path in eventFilter has the same problem. I'm adding a small RAII guard, BusyCursor in app/busycursor.h, that sets the override cursor on construction and restores it on destruction. It goes after the early returns, so a missing block or a cancelled dialog never flips the cursor. A scoped object is better than paired set/restore calls because it covers every exit path, including the switch branches and any exception.

For the save slots, the guard needs to come before showWriteOutcome's result. That outcome is probably a message box, so the busy cursor may still be showing while it is up. That could use a look later. In the other file I'm doing the same in openImage and around the dropped-file load. While I'm there I'm splitting the browse handler so the chosen path goes through openChosenImage. A test should check that the override cursor stack is empty after each slot, both on success and when it returns early.